The test for unknown property reads checks a misspelled name ("AlbumsIterationConstant"), the wrong case and an unrelated name, but not a plausible, correctly spelled name that simply is not a property. The test should also pin down that "TitlesIterationConstant" is refused with the usual not-found trace, so a later addition or alias cannot slip in unnoticed.

Today the test calls GetProperty with several bad names and expects each to return 0, leave the output value at 5, and write exactly one TRACE_ERROR line of the form "CCommonDllInterface::Property not found: <name>". It covers "AlbumsIterationConstant", "sourcename", "LogFolder" and a null output pointer for "SourceName". What it leaves open is a name that reads like a real iteration setting, "TitlesIterationConstant". If the lookup were ever loosened, say by prefix or fuzzy matching, or if that name were registered by mistake, nothing would catch it.

I will add that name to the same test instead of writing a new one, because the existing one already sets up the trace capture and the check that v stays at 5. The new read is placed before the assertion on v, so that check covers it as well. I will also add one Count assertion expecting exactly one not-found line for that name at TRACE_ERROR. No production code needs to change. The test only fixes the current behaviour in place.